Scripting the simulated device accepts response codes for commands the loaded description does not have. A command it lacks, or a transaction the command lacks, is never sent, so those codes are never answered, and the mistake passes without a word. Such targets should be refused, and the refusal should name the command, plus the transaction when that is what is missing. The rule should hold alike for respond lines in scripts and in the starting-values file, and for the --respond option. The --device and --respond options should also be read by the same rules as the script lines they mirror.

Today load_device_file opens the file with an ifstream. On failure it builds a strerror message with the "--empty-device" hint, then passes the stream and a value-reading lambda to read_device_values. start_device parses the options by hand. For --device it uses split_assignment and device_directive::device with a reader that prefixes the option text. For --respond it uses split_assignment, turns commas into spaces, calls device_directive::respond, and rethrows any runtime_error as an invalid_argument with its own wording. The only checks are ranges: command 0 to 65535, transaction 0 to 32767, codes 0 to 255. "999" or "65535" parse fine even when the description has no such command, and "76/5" is accepted even if command 76 has no transaction 5.

The cause is that the directive parser knows only syntax. The knowledge of which commands exist lives in the session, through has_command(command, transaction). I could check only in start_device, but respond lines in scripts would still slip through. So I'm moving the script-reading pieces into their own host module, host/device_script.h. There I pass one description that bundles the value reader with the command check. I build it in a non-anonymous script_description_of(s), so every reader of script lines can share it; its declaration probably belongs in this file's header. Its lambdas capture the session by reference, so a description must not outlive the session.

The options then go through device_directive::option("--device"/"--respond", text, description). The splitting, comma handling and wording of refusals live in one place beside the line reader instead of being duplicated here. Because the --device reader now gets an empty prefix, option itself has to put the option and its text into errors. It also has to keep the old usage text for --respond: COMMAND[/TRANSACTION]=CODE[,CODE...]. File reading moves to script_file::read. I catch its runtime_error and re-throw it with " (--empty-device starts it without them)" appended, so that hint survives. The includes for cerrno, cstring and fstream go away.

The edge cases are in how the transaction is optional. A bare command and "76/0" must be taken when the description has them. "76/5" must name both "76" and "transaction 5". An in-range but absent command like 65535 must name just the command. The test should run each target both as a "respond TARGET 1" line and as the option "TARGET=1" against a real description. It should check that valid targets such as 76, 76/0, 9/1 and 179/1 are accepted, and that refusals contain the named parts. I won't pin the exception type for --respond, which used to be invalid_argument, unless option guarantees it.